When the account service can't be reached or answers nonsense, the sign-in page often shows the HTTP client's own English text, or the parser's words, inside the Chinese message. Different failures also collapse into one: a host name that doesn't resolve reads as "连不上服务器", and a server that hangs up mid-request shows raw library text. Each network failure should be named by its kind in plain Chinese followed by the usual advice: unreachable, hung up, bad address, unresolvable name, unsendable characters, timeout, proxy trouble. The library's or reader's own wording should go only into the error's detail.

Today the remote account calls fold every transport failure into code "network" and build the message from whatever text they have. For a refused connection and a timeout that text is already Chinese ("连不上服务器", "连接超时") plus kAdvice. For a server that closes before the head, and for unusable base addresses or header values, the tests only check that the message ends with kAdvice, and for the first two that it has something before it. They accept anything there, and what lands there is probably the client library's description. Unreadable success replies are worse: the message is "服务器返回了看不懂的内容：" followed by the reader's own explanation. That leaks parser vocabulary onto the page.

The cause is that the HTTP layer's failure classification is too coarse. A header-injection refusal comes back as FailureKind::Other, an ftp URL is only "not ok", and a hang-up is probably lumped with an unreachable server. A name that doesn't resolve, like the NO_PROXY case with a .invalid host, currently produces "连不上服务器", which is misleading. So the HTTP client needs finer kinds: refused before sending, unusable address, closed by the peer, name not resolved, and proxy failure, alongside the existing timeout and connect failures. Both clients have to agree on these, because chat also wants a distinct skip reason for a closed connection instead of "ai_unreachable". The account remote then maps each kind to fixed Chinese words and moves the client's description into AppError's detail.

I could keep appending the library text after a Chinese prefix. That is close to what the reply reader does today, but it still puts English on screen, and it makes messages unstable across WinHTTP and libcurl. A fixed sentence per kind, with the original wording kept in detail, gives the page something steady and keeps the diagnostic for logs. The same split applies to unreadable replies. The message becomes the single sentence "服务器返回了看不懂的内容，请稍后再试。", and the reader's words move into detail, which must not be empty.

The edge cases matter here. Header values with CR, LF, NUL, 0x01 or 0x7f, and a base URL carrying an injected header, must be refused before anything is sent, and told as "请求里有不能发送的字符，没有发出去" for tokens. The base URL with CRLF should fall under "服务器地址写得不对", like "///" and the ftp scheme. The loopback service must still record zero requests. A hang-up has to be recognised the same way at login, at session fetch and at request_code. A CONNECT that the proxy answers with 403 should read as "代理服务器连不上或用不了", not as a generic failure. The slow-head timeout keeps "连接超时", but now carries a detail too.

Other callers have to follow. The account commands tests compare whole JSON answers and AppError values by equality. Once detail is filled those comparisons break, so they should check code and message separately and expect a non-empty detail. The chat send test's skip reason for a hang-up changes to "ai_closed".

In the test file I'll add a helper, expect_network, that pins down the rules. The code must be "network", the message must be exactly the kind's words plus kAdvice, and detail must be non-empty and must not appear inside the message. The part before kAdvice must contain no ASCII letters, which stops library text from creeping back in. It needs <algorithm> and <cctype> for the letter scan. Every transport case in the remote tests except the unfinished reply then goes through this helper with its expected words.